The task list shows run times with seconds, as in "12/14/2026 9:30:00 AM". Schedules are only kept to the minute, so the seconds are noise and they widen the column. Run times should read to the minute, like "12/14/2026 9:30 AM", and "Never" should stay as it is.

TaskRunTimeText now returns "Never" when the time is not after 1. Otherwise it calls DateTimeToStr with the default settings, and that uses the long time format with seconds. I want the regional settings kept, but with seconds dropped. So I copy RegionalSettings(), find ":ss" in LongTimeFormat, and erase it. If a locale's format has no ":ss", I leave it alone rather than guessing at other separators. Writing a fixed "h:nn AM/PM" format myself would throw away the locale's order and its 12-hour or 24-hour choice, so I don't do that. The header comment also needs to say "to the minute".

The test should pin down that both 0 and 1 still give "Never", and that 2026-12-14 9:30 gives "12/14/2026 9:30 AM" under the test's settings. Since names and run times can be wider than their columns in this font, I also plan to size list columns 0, 2, 3 and 4 to their contents, using the configured widths as the minimum.